Before saving, the user cannot see what the program's own rules will change in the overrides it writes, beyond their own edits. Examples are a descriptor dropped, moved or written as a dummy. The display list should gather these per written record, labelled with that record's line in the list and in list order. Checksum fixes and records that write nothing should stay out, so the user can review real changes before committing them.

Today DisplayListClass offers GetSavePlan, which lists overrides and recorded EDIDs, and GetTexts for the list lines. Nothing ties a display to the rule findings of its save. SaveCheckClass already compares a read image with a save image. I am adding a per-display GetRuleFindings there: it keeps the findings the unedited save would make that the edited save still makes, and drops checksum ones. Here I only need to walk Displays and skip any record whose GetSaveAction is not SaveWrite, since a deletion writes no EDID. I also skip records with no findings. The caption comes from GetTexts at the same index. I fetch the texts lazily, only once a first finding appears, because most saves probably have nothing to show.

Indexing captions by position assumes GetTexts returns one line per display in Displays order. That is worth a look. The header needs a review struct with a caption and its findings. A test should mark one record deleted and check that the result is empty. It should then change two records and assert the captions match their list lines, in list order. It should assert that expected rule texts appear and that no finding is a checksum or unexplained one.